Result files are claimed by creating them under their final name and then filling them. A crash or failure partway through can leave a partial file under a result's name. The goal is that a result only ever appears complete, and no existing file is ever replaced.

Today `createFilled` in the names code opens the final path with `CreateExclusive` and fills it. `writeExclusive` works the same way through `platform::createNumbered`. A failed fill removes the file, but a crash in between leaves a truncated copy under a real result name. `replaceFileWith` already writes through a temporary file, but it renames over the target, and here nothing may be replaced. So I want a platform helper that creates a hidden temporary file in the same folder, named from the wanted name cut to 200 UTF-8 bytes. It fills and closes that file, then tries `renameNoReplace` onto `nameFor(i)` for i from 1 to `kMaxNumberedNames`. An exists error moves on to the next i, and any other error stops.

The `nameFor` callback lets `reserveOriginal` return an empty name to skip an i whose receipt record name is taken. Fill errors, close errors and a full range all remove the temporary file. A full range reports "no free file name for WANTED in FOLDER".

`createNew` and `createNewCopy` go away, and the copy lambda becomes a shared `copyingFrom`. I also add `touchFile`, which sets the modification time to now.

Tests should check:
- an existing file stays untouched and the next number is used;
- the returned number is correct;
- skipped empty names are honoured;
- no temporary file is left after a failure;
- the exact error text.